In the desktop test, when a key press such as Tab fails to move focus, the focus helper keeps polling for the full general wait before it gives up. A broken tab order therefore stalls the test run for a long time before it reports a failure. Focus checks should give up much sooner, so that a broken tab order fails fast, while other waits keep their current patience.

Today waitForReport polls report() up to 100 times. It stops early only when the done predicate succeeds or when the program stops running, and otherwise it returns the last report it got. focusAfter reads the current focus, sends the keys, and then waits for the focus value to differ from the earlier one. When focus never moves, which is exactly the broken tab order case, the helper uses up all 100 attempts before it returns the unchanged focus, and the test only then compares it against what it expected. The cost is the whole general-purpose timeout on every failing step.

I don't want to lower the global limit of 100, because other callers such as window or title waits probably need the longer patience for slow startup. Instead I'll add an attempts parameter to waitForReport that defaults to 100, so existing callers behave exactly as before. focusAfter will pass 25 and carry a comment explaining why. Focus changes after a key press are normally quick, so 25 polls should still be enough for a healthy run. The return value on timeout stays the same: the last report, with its focus unchanged. A test should pin down that a key which moves no focus returns the previous focus value within the shorter budget, and that successful tab moves still pass.